Ogg Opus output currently goes through the same libsndfile writer as FLAC, Vorbis and MP3. Before encoding, that path has to resample the audio to 48 kHz with soxr. Opus needs a writer of its own so that this shared writer handles only the formats libsndfile encodes directly at the input rate.

Right now SoundFileWriter treats OggOpus as a special case in several places. SndfileFormat maps it to SF_FORMAT_OGG | SF_FORMAT_OPUS. Create forces the sample rate to kOpusRate and builds a soxr resampler. Encode hands off to Resample whenever a resampler exists, and Close has to delete that resampler. I am taking all of this out of the header and the source. The header loses its Resample declaration and the soxr mention in its comment. SndfileFormat now returns 0 for OggOpus, as it does for Wave, with a comment saying both formats have writers of their own. That leaves Create writing at the input rate for every format it still handles.

This means NewAudioFileWriter has to send ".opus" paths to the new OpusFileWriter instead of SoundFileWriter. The failure test should therefore go through NewAudioFileWriter by file extension. That way it checks that opus still rejects stereo, refuses to replace a file unless asked, fails on a missing directory, and leaves no temporary file behind when the disk fills up.